Callers that read a record of a known kind, such as an individual, family, child link, event or event type, have to pass the matching record layout to the general ReadRecord call every time. That is wordy and lets a caller pair a record number with the wrong layout. Reading each common record kind should take only its record number.

Today ReadRecord(recordNo, layout) is the only way in. It returns a span of layout.size bytes, either a view of the file or zeros when the record cannot be located, and it throws EPaf5Error when the record runs past the end of the file. Every call site names a layout constant: paf::kIndividual, paf::kFamily, paf::kChildLink, paf::kEvent or paf::kEventType. I want one small const inline wrapper per kind that forwards to ReadRecord with the fixed layout. Templating on the layout or adding an enum parameter would still make callers pick a kind. Named wrappers read better and keep all the behaviour in one place, so the zero-fill and the throw stay exactly as they are.

ReadRecord stays public for any other layouts. The child-link wrapper is called ReadChild, not ReadChildLink, so I should keep that name consistent wherever it is used. Call sites can move over gradually. The existing database test that reads unlocatable record 75 as 221 zero bytes should go through ReadIndividual, which pins down that the wrapper keeps the same size and zero-fill.